The content test that checks every English text for readability and balanced braces compiles with ambiguous-else warnings around its per-byte checks, which fails builds that treat warnings as errors. It should compile cleanly and keep every check exactly as strict as today.

Inside the per-byte loop, three checks are written as a bare `if` whose body is a single GoogleTest assertion. They cover a bar outside a block, a line feed not preceded by a carriage return, and a control byte other than CR or LF. The `EXPECT_EQ` and `EXPECT_TRUE` macros probably expand to an `if`/`else` statement of their own. Placed unbraced under another `if`, that gives a dangling else. The compiler then warns about ambiguous else, which probably turns into an error under `-Werror`. The behaviour is still what was intended, but the warning is real and the code is fragile.

The smallest fix is to give each of those three `if` bodies braces. I prefer that to turning the checks into unconditional assertions with the condition folded in, because that would change the failure messages and how they read. The conditions, messages and the CP1252 undefined-byte check stay as they are. The depth checks on the lines just before are plain statements rather than nested, so they need no change. Success means a clean warning-free build with the test still passing and failing on the same inputs.